The file list can only be sorted one way per order. Name and type always run A to Z, and date and size always put the newest or largest first. There is no way to see the oldest or smallest files first, or names from Z to A. Clicking the column header that is already sorted does nothing, although every file manager reverses the order on that click. Users need a visible control beside the sort picker that reverses the order and says which way the list runs. The direction should also be kept between sessions like the sort order.

Right now the header's sectionClicked handler maps the column to a sort order and calls model_.setSortOrder. A second click on the same column sets the same order again, so nothing changes. In refresh the sort indicator is hard-coded per column: ascending for name, descending for size and date. There is nothing to reverse because the view model has no notion of direction. Direction is being added there as sortReversed and setSortReversed, and ContentView persists it under its own settings key. This panel has to expose that state and let the user change it.

On the toolbar I'll put a checkable QToolButton right after the sort combo box. Checked means reversed. I'm choosing a checkable button over a second combo box because there are only two states and a button takes little space next to the picker. It also matches what the header click does. Its clicked signal passes the new checked state straight into setSortReversed. The header click can then toggle sortReversed when the clicked column's order equals the current sortOrder, and otherwise set the new order as it does today. That gives the usual file-manager behaviour without changing the sort picker.

The tricky part is the meaning of "ascending". The unreversed defaults differ by order. Name and type run smallest value first, while date, dateTaken and size run largest first. So "reversed" alone can't choose the arrow icon or the header's Qt::SortOrder. I'll add a small helper, largestFirst, for the orders whose default puts the larger value first. Ascending is then "reversed equals largestFirst(order)". The helper is a switch over the enum with a fallback false, so a new enum value can't leave the function without a return. That one boolean drives the arrow.up or arrow.down icon and the indicator passed to setSortIndicator for the name, size and date columns. The old per-case constants are replaced by a single computed value. Type and dateTaken have no column and keep whatever the existing code does for them further down in that switch.

An arrow alone is ambiguous, so the button also needs words. sortDirectionText gives per-order phrases: "Ascending (A to Z)" or "Descending (Z to A)" for name and type, "Newest first" or "Oldest first" for the dates, "Largest first" or "Smallest first" for size. The tooltip is that phrase, a newline, and "Click to reverse the order". The accessible description is the phrase alone, and the accessible name is "Sort direction". refresh sets the checked state, icon and texts every time, so changes made from the header, from restored settings or from the button itself all show up. setChecked doesn't emit clicked, so no signal blocker is needed there.

The header file needs the new member, an accessor for tests, the declaration of sortDirectionText, and an updated class comment.

The UI test should select Size in the picker and check that the first tooltip line reads "Largest first". Then it clicks the button and verifies that the model is reversed and the accessible description becomes "Smallest first". After the window is rebuilt from saved settings, sortReversed should still be true. Model tests should cover reversed name order separately.